The commit-selection benchmark times the whole commit, undo snapshot included, so it cannot tell how much of the cost is the paint of the floating picture onto the canvas. I want a separate measurement of just that paint, for a whole-canvas selection whose pixels are its own, under both SRCCOPY and SRCINVERT. Then work on the blit can be judged on its own, without the snapshot's cost mixed in.

Right now BM_CommitSelection pauses timing for its setup, then calls workspace.commitSelection on each iteration. That path takes the undo snapshot as well as painting, so the figure mixes two costs. Document::stampSelection(op) is the paint step alone, and I can call it directly in a tight loop. Each call paints the same floating picture onto the same canvas, so there is probably no per-iteration setup to pause around. I still need to confirm that stampSelection leaves the selection in place, so that later iterations do the same work. Repeating SRCINVERT only flips the pixels back and forth, which is fine for timing.

The setup is a Document whose picture is resized to 2402×2002 and filled with noiseImage, followed by selectAll. Right after selectAll, the floating picture probably shares its pixel buffer with the canvas. A paint between two shared images may detach or take a shortcut, and then I would be timing something other than the real case. A single PSet(0, 0) on selection().picture() gives it its own pixels, and I add a comment saying so. Calling picture() needs the FloatingSelection header. I register the new case for SRCCOPY and SRCINVERT in milliseconds, next to the commit cases, so the two can be compared directly.